Opening a large file makes the editor stutter while fold markers are computed. Highlighting runs in short idle slices, but the line-numbering ruler classifies every line a slice paints in one go. Big painted ranges therefore turn each slice into a long pause. I want the marker work to stay just as short: a screenful or an edit's own lines still get markers at once, and larger painted ranges catch up in small pieces. Markers must stay correct when the user edits while that work is waiting. Tests and benchmarks need a way to run the waiting work to completion.

Today the ruler classifies lines in two places. `linesPainted` classifies whatever range it is handed right away, unless an edit's moves are still to come, in which case it widens `m_paintedDuringEdit`. `textEdited` then classifies the edited lines together with that painted range. For a whole new text it drops the markers and classifies only the painted range. None of these paths looks at how long the range is. When the highlighter works through a large file in idle slices and reports what it painted, the ruler pays for every line of it inside the same slice. The highlighter's careful slicing is then undone by the marker pass that rides along with it.

My plan is to keep the immediate path for short ranges and defer the rest. I'll use a threshold of 16 * 1024 characters, enough for a screenful or an edit's lines. Anything longer goes into a single pending range, `m_unclassified`, which is widened with a small `spanning` helper. I'll also use that helper to replace the two hand-written min/max unions already in the code. A posted task on `HVDispatcher::main()` works through the pending range. Each piece is about a quarter of the threshold and is extended to the end of the line, so the next piece starts on a fresh line. The task stops once 0.003 seconds have passed and reposts itself if work remains. The budget is checked only after a piece is done, so every slice makes progress.

One merged range is simpler than a list of ranges. It may re-cover a few lines between two painted spans, which I believe only re-classifies them and costs a little time. Shrinking the highlighter's slices instead would still leave the marker cost unbounded per slice, so the ruler has to bound its own work.

Edits while work is waiting are the delicate part. The pending range is stored in current text coordinates. Every edit therefore has to map it through `HVPositionMapper`, using the old length `edited.length - changeInLength`, before anything else happens. A full replacement of the text resets it, and so do `updateMarkers` and `setCodeFoldingEnabled`, because they rebuild the markers from scratch. When `textEdited` gets a large painted range, it merges that range into the pending range instead of widening the edited lines. The edited lines themselves are still classified immediately. The posted task can outlive the ruler, so the destructor cancels it. The lambda also reaches the ruler through a `weak_ptr` to `m_self`, so a stray run does nothing. The task clears `m_pendingTask` before working, so that `schedulePending` can post again.

The header needs `hasPendingClassification`, `finishPendingClassification`, the budget constant, and the new members. The benchmarks already call `finishPendingHighlighting`, and each of those calls now also needs `finishPendingClassification` after it. Otherwise WholeText and the keystroke totals would stop counting marker work, and opened views would start with markers missing. WholeText's comment should say it includes the markers.

For the test I'd open a text of 4000 repetitions of a small brace block, large enough to exceed the threshold. I'd run the dispatcher until nothing is pending and expect 8000 markers. Then, with work possibly still pending, I'd insert an opening comment and brace at the very start and a brace line at the very end. Both edits shift or extend the pending range. After the highlighting and classification both drain, the markers should match a fresh rebuild, using the suite's existing `rebuilt` check.